The round symbol toggle can be reached with Tab, but when it has keyboard focus nothing shows it, so someone using the keyboard cannot tell where they are. It should show the same focus ring that the other controls in the panels are getting.

ToggleCircle already sets Qt::TabFocus in its constructor, so Tab lands on it. But paintEvent draws only the filled ellipse and the symbol glyph and never looks at focus. Across the UI, the other buttons, switches, chips and faders are moving to one shared FocusRing helper. It decides whether a ring is due (FocusRing::shown) and draws it consistently. I want this control to use the same helper rather than a hand-rolled hasFocus() outline like the one Switch is dropping. That keeps the rule the same everywhere: the ring appears once keys are used, not after a click.

So I call FocusRing::follow(this) in the constructor. At the end of paintEvent I draw the ring over the circle's rect r, with a radius of r.height() / 2 so it traces the circle. Drawing it last keeps it above the glyph and the tint. A check should confirm the ring appears after tabbing in, and does not appear when the control is only clicked.